The three hemisphere names in a reduction input (declination, latitude, longitude) are held as free strings. Each place that uses them compares the text itself: the core, the window, the sight output and the command line. So the question "same name or not" is decided in several places, and an unexpected text slips through without notice. The names should be read once, at the point where they come in, into values that can only be N/S or W/E. After that only the core should compare them, and the batch-row tests should check those values.

Today ReductionInput keeps decName, latName and loName as std::string, with defaults "N", "N" and "W". The work function checks loName == "E" and latName == "N" or "S", and it works out sameNames as a local. Form8::DisplayQQ and the sight output each work out sameNames again from the name texts and pass it into buildWorkedForm. That is the duplication I want to remove. I will add two small enums, NorthSouth and WestEast, and parse functions that return nullopt for anything but the exact letters. ReductionInput will hold the enums, and work will store sameNames on the record, so buildWorkedForm no longer needs it as an argument. I won't use a plain bool for each name, because then latitude and declination would no longer say which hemisphere they are, and those values read poorly.

The edges are where text comes in. The window's combo boxes hold only their two items, so calling value() there is fine. The command line reads into local strings first, and those are checked as the options are read, and only then converted. The batch parser also has to convert its cells; I'll need to look at how it reports a bad name. The tests should check that a row's name cells come out as NorthSouth::S or WestEast::E, and that empty cells default to N, N and W.